The atomic file writer still lives under runtime/, yet it is a general utility with no tie to the emulated machine. It is used by tools, host, overrides and tests alongside crc32, png and json. It should move to the shared base area so its location reflects what it is and so that non-runtime code stops reaching into runtime for it.

In this save-state file, only the include of the file writer and the header comment that points readers to it refer to runtime/file_write.h. The save path writes a temporary file and renames it over the target, and that behaviour stays as it is. Only the location of the helper changes. Because the header moves to base/, both the include and the comment have to name base/file_write.h. If the comment kept the old path, it would send readers to a file that no longer exists.

Every other user of the header needs the same edit. That covers cartridge, the PPU, the PNG writer, the CHR override code, smoke, the screenshot writer and the tests, since crc32, png and json move with it. I am changing more than paths in host_frame and the PPU, but leaving signatures alone. A build that still compiles everywhere is the real check. Any lingering runtime/file_write.h include should fail to compile, so the existing savestate tests are enough to cover this file.